When the alarm time in the settings file is written without seconds, for example "7:30" or "07:30" typed by hand, the alarm is silently dropped on the next start. A time that cannot be read at all is dropped without any message. Times without seconds should be accepted. Anything else should leave the alarm off and leave a warning, so the user can see why the alarm did not ring.

Right now UserModel::loadAlarm trims the stored Time value and parses it only with AlarmTimeForm, "HH:mm:ss". Anything else gives an invalid QTime, so alarm.time stays empty and nothing is reported. The program always writes seconds, but a hand-edited file usually won't have them. I'll keep AlarmTimeForm as the first format and fall back to "H:mm", taking the first one that gives a valid time. "H:mm" covers both "7:30" and "07:30". I'd rather not loosen the writing format, and a short list of formats is clearer than hand-rolled parsing. Say, Event and Silent are read as before.

If neither format parses and the stored value isn't empty, I'll log a warning under a settings logging category. The message quotes the value, capped at 40 characters so junk can't flood the log. An empty value just means no alarm is set and gets no warning. The file itself stays untouched. The test should check that "07:30:15", "07:30", " 7:30 " and "23:59" load correctly. For "25:99", "7.30 tomorrow" and "-1:00" it should expect the warning, no time, Say still read, and the stored value unchanged. An empty value should give no time.